On a contact sheet, the progress bar and its time-left estimate treat every tile as equal work, counting rows only. Tiles with many samples per point take far longer, so the estimate is badly off. Progress should be weighted by each tile's real sampling work.

Today `ShadingSetup::shade` takes a `rows_before` offset and hands it to `progress.count_from`. The sheet command builds its `ProgressBar` with tiles times scene height as the total and passes each tile's row offset. A tile of 64 samples a point advances the bar exactly like a tile of 1, so `time_left_text` extrapolates from cheap tiles and undercounts the expensive ones. The sheet already works out `samples_per_point` per tile before rendering. I keep those per-tile values and make the bar's unit sample-rows. The total becomes `sample_points / scene.width`, and each tile starts after a running `work_before` with a per-row cost equal to its samples.

`shade` gets `work_before` and `row_cost` parameters, defaulting to 0 and 1, so single-image callers still count plain rows. `ProgressBar` moves to `long long`, since samples times rows can overflow `long`. `show` adds rows times row cost onto the offset. A test should check that the percentages and time left follow the weighted work on a sheet with mixed sample counts, and that the bar reaches the total once the last tile is done.